The app-shell and main-window tests open the file and folder choosers and then wait a fixed number of milliseconds before closing them. The wait is meant to let the folder views finish reading in the background. On a slow machine that is too short, and the engine can go down mid-read. Everywhere else it wastes time. The tests should wait until the choosers' folders have actually been read and their windows are shown, and should fail clearly if that never happens.

Today the tests call QTest::qWait(100) or qWait(200) after invoking "open" on choseFileDialog and choseFolderDialog. That is only a guess about how long the background folder read takes. The test driver can already find items and activate the main window, but it has no way to ask whether a chooser's folder view is done. I want a const query on WindowDriver that walks QGuiApplication::allWindows(), skips windows that are not visible, and returns -1 if a visible window is not yet exposed. For each QQuickWindow it looks at the content item's descendants for a "model" property that holds a QQuickFolderListModel.

That type is not public API, so I match it with inherits() and read its "status" property through the meta-object. I compare it against the enumerator's "Ready" key instead of a hard-coded number. Any model that is not Ready makes the whole count -1. Ready models go into a QSet, so two views sharing one model count once. The tests then call qWaitFor on the expected count (2 in loadsWithoutWarnings, 1 in entryPoints for the "chose" dialogs) and verify the result. That pins down that both choosers finish reading, rather than just trusting that time passed.